Text from vertical CJK fonts (Type0 fonts whose encoding writes vertically) comes out wrong. Their glyphs are treated as advancing to the right using horizontal widths, so columns get spaces, breaks and positions that do not match the page. The font records need to know a font is vertical and carry its vertical advances, so extraction can follow the column downward.

Right now, when I build a composite font record in TFontRecordBuilder, I keep the encoding name, the one-byte flag, the CID widths, CIDToGIDMap and CIDSystemInfo. Nothing says whether the encoding is vertical, and nothing keeps /W2 or /DW2. So anything downstream can only advance by horizontal widths. I set Record->Vertical in BuildComposite from the predefined encoding name, using PredefinedVertical. In ApplyWidths I copy Font.W2 into VerticalAdvances and set its default to /DW2 when the font has one. When it does not, the default is -1000, one em down. These values are in glyph units and negative downward, because that is how the standard gives them.

Outside this file, the record's byte count and its equality check must include the new fields, or else cached records could be mixed up. The collection needs a lookup that maps codes to vertical advances, and the show and extraction paths must move Y instead of X. Tests should cover three things. First, an Identity-V font with no /DW2 advances by 1000 down per glyph. Second, /W2 entries override that. Third, an Identity-H font stays horizontal.